When a program exits but leaves behind a helper it started, run_process never returns until the time limit expires. An adb that starts its server, or a wrapper script with a background child, is an example: the helper keeps stdout or stderr open. Then the run is reported as a failure. The run should instead end soon after the program exits and keep its answer. The helper should be left running.

Today the run is only over when the child has been reaped and both pipes are at their end. On Linux, the pidfd says when the child has exited. But a background helper inherits the write ends of the pipes, so the loop keeps waiting until the deadline. Then it ends the whole process group and reports timed_out. That throws away adb's real answer and kills the adb server that later runs talk to. Killing the group once the child exits would leave the loop, but it would still stop that server. So I note when the child ended and allow a short grace, kExitGrace, capped by the deadline. After that I return what was read and leave the helper alone. The Windows loop does the same.

On POSIX, Child must remember its group separately. That way a later overrun can still kill the group after the pid is reaped. Without a pidfd, the code polls for the child's end. The output bound still ends the group even after the child has exited.

Tests should cover two cases: a helper holding both streams, and one holding only stderr. For each, the test checks the answer, the status, a quick return, and that the helper is still alive. A further case in the output-bound test checks that a flood of output from an orphaned helper still fails on the output bound.